When the program is already running and the user double-clicks one of its files in Explorer, or picks Print from the context menu, a second copy of the program starts instead of the running one taking the file. Users end up with several windows, and a print request starts a whole new program. The running program should answer the shell's open, print and print-to requests itself. Also, under Wine 8 the file types registered for the user are invisible to the shell, so double-clicking does nothing there. Registration should leave the types where the shell actually looks.

Today `EnableShellOpen` is an empty inline stub, and its comment says the shell opens files through the command line. `RegisterShellFileTypes` writes the ProgID, DefaultIcon and `shell\open\command` under HKCU\Software\Classes, plus print and printto commands when compat is set. So every shell verb launches the executable, with `/p` or `/pt` for printing, whether or not an instance is already up. It also only ever writes the per-user keys. Windows merges those into HKEY_CLASSES_ROOT. Wine 8 does not, so there the shell never learns the type.

The convention the stub's name points to is the shell's DDE handshake. Each verb gets a `ddeexec` key with application and topic. The shell first sends the execute string to a running server and falls back to the command only when none answers. I follow that convention rather than inventing a private single-instance channel, because the shell already speaks DDE and the registry keys are the only thing that tells it to. `EnableShellOpen` starts a server under the application's name and routes execute strings to a virtual `OnDDECommand`. `DisableShellOpen` and `IsShellOpenEnabled` go alongside. `RegisterShellFileTypes` adds the ddeexec keys only when the service is actually running. When it is not, it deletes any ddeexec left by an earlier run, since otherwise the shell would wait on a server that never answers.

`OnDDECommand` parses the whole string first and refuses everything unless each command is a known open, print or printto with the right number of arguments and a non-empty path. That way a bad batch is never half-done. If the main window is disabled, a modal dialog or message box is up. Opening a document under it would let the user reach what the dialog is working on, so I answer DDE_FBUSY and the shell can retry. Open restores a minimised main window before opening the file. Print builds a CCommandLineInfo just as a `/p` or `/pt` start would. It points `m_pCmdInfo` at it while sending ID_FILE_PRINT_DIRECT to the document's frame, falling back to the main window. It closes the document afterwards only if no template reported it as already open, so the user's open work stays.

Two lifetime cases matter. A `/p` run prints and exits, and if it also answered DDE, a shell print arriving mid-print would print the file twice. So ProcessShellCommand disables the service for print runs. The destructor resets the server before closing documents, so the shell cannot reach a program that is tearing down.

For visibility, I gather all keys into a list and write them under the given root, keeping the extension last so it never names a type whose keys are not there yet. Then I read them back through a shell-view key. That is HKEY_CLASSES_ROOT when the root is the default user classes, and nothing for a custom root unless the caller passes one. If any of them does not match, all of them get written there too. Writing machine-wide may be refused for lack of rights, and that is not an error. The header gains the new `shellView` parameter. The app's RegisterShell passes its new `m_hShellView` so tests can supply their own key.

Tests should pin down several things. Ddeexec keys appear only when the service is enabled, and stale ones are removed when it is not. The read-back copies all keys into the shell view only when some of them are missing or differ. Malformed or unknown commands yield DDE_FNOTPROCESSED with nothing opened. A disabled main window yields DDE_FBUSY. Printing a file that was already open leaves it open, while one opened only to print is closed. A print run answers no DDE at all.